When a BD-R SRM disc is formatted with pseudo-overwrite, the emulated drive accepts overwrites of recorded blocks, but it does not model the spare area behind them. A real drive records each overwritten cluster anew in the spare area. Later reads of those logical blocks return the new data, while the old recording stays on the write-once medium. When the spare is used up, the drive refuses with NO DEFECT SPARE LOCATION AVAILABLE and records nothing. The emulator should behave the same way, so that software relying on pseudo-overwrite can be tested properly.

Today, formatting with subtype 0 sets Pow and the spare size goes into the Format call, but the disc state keeps no record of where the spare area starts or how much of it is taken. ImageOffset maps a logical block directly to its byte offset in the image. The existing test only checks that overwrites are accepted, so nothing checks where the data lands, whether the old data survives, or what happens when the spare runs out. To make this real, I need spare bookkeeping (start, size, used) and a list of cluster remaps on DiscState. Both have to persist through Serialize and Parse, and StateAfterCut must keep only the replacements whose whole 32-block cluster was recorded before the cut.

I am choosing to remap whole clusters rather than track remaps per block. A cluster is the BD recording unit, and the real drive writes the entire cluster again. The overwrite code therefore reads the cluster through the current mapping, patches in the new blocks, and writes all 32 blocks at SpareStart + SpareUsed. ImageBlockOf scans the remaps from newest to oldest, so overwriting the same cluster a second time takes the latest copy. Once any remap exists, reads and cache checks have to go block by block, because a contiguous range is no longer contiguous in the image. The capacity check counts whole clusters, so a write that spans two clusters needs two spare clusters.

The test formats with 64 spare blocks, which is two clusters. It writes blocks 0–63, then overwrites 8–11 and then 10–13, which is the same cluster twice and uses up the spare. Every block must read back with its newest value, checked at both the first and last byte. A further write to block 40 must fail with 0x033200 and leave 0x01 readable there. Reading the image file directly at block 8 must still find 0x01, which shows that the first recording was not touched.